The picker, the information dialog and the set-password window now behave differently in several ways, and none of it can be reviewed as pictures. The picker's date column used to be cut off. It now also notes files it leaves out of the list. Long car names and password characters outside the allowed set are refused with new messages. I want screenshots of each of these in English and Polish: the list with a very long name and an unlistable file, both refusal messages, and the set-password window refusing a character. The screenshot test should also check that the whole date is visible.

The screenshot test file has a `render` helper that resizes a window, shows it and saves it, and a test that renders every transfer window. Until now the picker sized its columns in `resizeEvent`. The name column got 77% of the viewport width and the date got the rest minus 5 pixels, which could clip the date. The picker is moving to a stretched name column and a date column sized to its contents. It also gains a `Label_LeftOut` note for files it cannot list. Those layout changes need a picture and a check in both languages, because Polish text lengths differ from English.

The test needs a realistic folder. I make a `cars` folder under the harness folder with four `.md4` files. Each gets a distinct modification date, so the date column has real content. One name is padded with 150 `x` characters, which shows the middle elision on a very long name. The folder goes into the ini as `CarsConfiguration` under `Folders`, so `ConfiguredFolder` finds it. For the left-out note I need a file whose name is not valid text. A `QString` path cannot express that, so I build the bytes with `QFile::encodeName` plus a raw `\xff` and create the file with `std::fopen`. That is why `<cstdio>` is needed.

The picker runs modally. So I render it from `program.onOtherModal`, check it there, and then close it with `VrShadowButton1Click`. I check three things about the columns. The date column must be at least as wide as the font advance of the first date's text. The name column must take at least half the viewport. The two columns together must fill the viewport to within 2 pixels. I also check that the left-out label is visible. These bounds hold whatever exact width the header gives, so they should not be fragile across fonts.

The long-name refusal goes through `TForm_Info::ShowMessage`. I temporarily swap `program.shown.onModal` so the info dialog is rendered at its own size, then restore the previous hook. The message is built with `Translate` around the same English sentence the picker uses, filled with 255 and 304, plus a 240-character name. If my text drifts from the real key even slightly, the Polish picture silently shows English. The key still needs a look against the translation file. The password-characters picture calls `TForm_Password::PasswordCharactersMessage()` directly, so it cannot drift.

For the set-password window I show `TForm_Store` and type "zażółć". The status line should then carry the refusal, which the password tests pin down separately. I render the window and close it so the next language starts clean.

Each pass through the loop sets the language first, then calls `TranslateComponents` on the picker, info and store forms. Headings and the left-out text follow that call. After the loop I set the language back to "en", so later tests in the same process do not run in Polish. The lambdas capture by reference, which works because each one runs only while the loop's `language` and everything else it touches are still alive.